When the router refuses to add a stored mapping, the engine's mappings report still shows it as "pending", with no reason given, unless another host is known to hold the ports. A refusal looks exactly like a mapping that has not been tried yet. The report should mark a mapping the router turned down as refused and carry the router's error in English, for example the UPnP error code and its description. The state should clear once the mapping is later added successfully.

Today EngineService tracks only `m_applied`, the keys such as "8080 TCP" of stored mappings the router accepted. `mappings()` derives each record's state from that list and from `keeper.portsHeldByOthers()`. The result is "applied", "held" with a "held by …" note, or "pending" with an empty note. When MappingKeeper handles a refused add, it logs the fault, sets its label and emits `addRefused` with only the label text. It does not say which line was refused, so the service cannot connect the failure to a record. To fix this, the keeper needs to emit a new signal carrying both the running add's line and a reason, built from the fault code and description as "UPnP error %1: %2". The service also needs a per-key map of the last refusal reason.

On refusal I remove the key from `m_applied`, store the reason under the key, and schedule an announcement. On `mappingAdded` I clear any stored refusal for that key, so an old error does not stick after a successful retry. In `mappings()` the order is applied, then held, then refused, then pending. A known holder is the more specific explanation, so it wins over a generic refusal. The note uses "held by" when there is a holder and the refusal text otherwise, which is empty for pending records. It probably still needs a look whether `mappingDeleted` should drop the refusal entry as well.

The keeper test for a refused add should pin that the new signal fires exactly once. Its line should contain ":8080  TCP  ", and its reason should be exactly "UPnP error 718: ConflictInMappingEntry".